The end-to-end test that pulls the card while the program is connected does the whole sequence inline. That sequence is: unmount the card, wait for the disconnected title, dismiss any alert, then mount a fresh card with the original folder and a chosen current song, and press CONNECT. A new screen test needs the same steps for a damaged card. The steps should be shared by both tests rather than copied into each.

In the card data test, the pulled-card case runs the whole sequence inline. First it lazily unmounts the card in the program's mount namespace through OnCard with "umount -l" and waits for the title to go back to "QX-410TR Rhythm Editor". It then waits up to 5 seconds for an alert and answers it with Return. After that it mounts a 64m tmpfs, copies mOriginal into it and writes the current song's number into CORVAN/QX0/DISKINF2.QX0 at offset 48, and finally clicks kConnect. The screen test for an unreadable song on a damaged card needs the same pull and re-insert, so I am moving both halves into the shared base fixture as PullCard and PutCardBackAndConnect. The parameters are the main window and the song string, for example "0002".

These helpers use ASSERT_*, so they have to return void, and callers must wrap them in ASSERT_NO_FATAL_FAILURE or a failure will not stop the test. The alert is optional: an empty WaitForAlert result means nothing needs answering. The whole sh -c line is passed to OnCard, with the card path, original path and song quoted as $0, $1 and $2. Its output goes into the failure message. The existing pulled-card test should behave exactly as before, and the screen test should be able to reuse the helpers as they are.